The penalty a found corpus line gets when shortlisted for line i is computed inline inside the shortlisting loop. It adds together the ending penalty, the template penalty for the opening, and the ill-omen penalty when the occasion refuses the line. I want that scoring available as one reusable piece, so other callers can score a found line the same way. Shortlisting results must stay exactly as they are.

Today ShortlistAnew loops over the found CorpusLines. For each one it binds a reference to its OccasionFit and updates any_fits from !fit.refused. It then pushes a ranked entry whose penalty is the sum of rules.EndingPenalty(i, ReadingOf(traits)), template_penalty indexed by the opening, and kIllOmenPenalty when fit.refused. That sum is the real definition of what a found line breaks as line i, and it lives only inside this loop. I'm also reworking the couplet code in another file around a small joining helper. That makes it clear this scoring belongs in a named place rather than as an expression someone would copy.

I'll pull the sum into a static CandidateLines::PenaltyOf taking i, the CorpusLine, the rules and the opening, declared in the header beside Found. It reads no instance state, so static fits, and a free function would lose the private CorpusLine type. The loop keeps updating any_fits directly from found[k].fit.refused and uses PenaltyOf for the first field. Prior and index stay as they are, so the nth_element shortlist is unchanged. A test should show the shortlist order is the same before and after, including a refused line getting kIllOmenPenalty added.